The CLI tests run every command as a separate nimbra-cli process, including tests that only check what a command does, such as how names are escaped, the store location, or hint output. These process launches make the suite slow, and they keep the command code outside the test process, so it cannot be debugged there. I want a way to run the CLI's command frame inside the test process. It should use the same environment, stdin and captured stdout/stderr as a real run. Tests that need a real process (signals, a terminal, locks, process exit) stay as they are.

Today the support file has only RunCli. It starts nimbra-cli with QProcess, passes it CliEnvironment() plus any extras, and reads exit code, stdout and stderr back from the process. Every test pays for a full process launch, even when it only checks the logic of a command. Tests such as the edge cases for percent signs in the root, escaping of terminal control characters, and hints don't need their own process. They need the same inputs and they need all the output.

The obvious shortcut is to construct cli::CliApp and call Run(arguments) directly. The catch is the header's promise to catch output "whole". The commands probably write through the C library as well as through Qt, so swapping a QTextStream would miss some output. So I redirect the real file descriptors. A small RAII type dup()s the fd, opens a file in a QTemporaryDir, and dup2()s it over STDIN, STDOUT or STDERR. The destructor puts the saved fd back. Files are simpler than pipes: large output can't block a pipe with nobody reading it, and I just read the files afterwards. I flush stdout and stderr before redirecting, so earlier test output doesn't land in the captured files. I flush again after Run, before the redirects unwind.

Stdin needs care. The FILE* stdin may still hold bytes buffered by an earlier RunHere call, and it may have its EOF flag set. So I call __fpurge and clearerr after the redirect. That ties the code to glibc via stdio_ext.h. The suite already uses POSIX and pseudo-terminals, so I accept that.

The environment has to match what a child would see, because settings and language come from it. A scoped type compares the current system environment with the wanted one, key by key. It saves only the keys that differ, including whether each one was set at all, using std::optional. It then sets or unsets each of them, and restores them in its destructor. I compare both value and presence, so a key set to an empty string still counts as different from an unset key. One tradeoff remains: qputenv changes the whole process, so RunHere can't run from several threads at once. The tests run serially, so that is acceptable. I declare the scoped environment first, so it is destroyed last, after the fds are restored.

If the temp dir is invalid, writing the input fails, or any redirect fails, I return a default Result early. The RAII objects already built undo their own work. A test comparing the exit code to 0 would then fail. RunHere also takes no inputFile or timeout, since nothing here can hang separately from the test.

The header needs the declaration and a comment saying when to use which helper. The edge tests that only check command logic move from RunCli to RunHere. To pin it down, the converted tests should produce the same exit codes and output as before. That includes the exact escaped hint line, which shows that both stdout and the environment are carried through. Two runs in a row, init and then ls with fresh input, show that stdin isn't polluted by the previous run.